Over SSH the channel logs in by itself, but the session still waits out a quiet period before moving the login on: once for the shell's first prompt, and again after asking for the drive list. The shell is ready the moment its prompt appears, and the list is complete once the same prompt returns. Connecting should react to the prompt straight away and not sit idle. The quiet time should still move things on when the prompt is not recognised.

Today TelnetDataAvailable appends the data to the log, stamps lastActivityTick_ and checks for a login refusal. When channel_.LogsIn() is true, OnConnected starts in ssAwaitShellPrompt, and both that state and ssAwaitDriveList probably advance only when the timer sees kQuietTimeMs (750 ms) pass without data. Over SSH no password exchange needs the pause, so every connect spends that quiet time twice for nothing.

I'll add a FollowPrompt step after CheckLoginRefused. It does nothing unless the channel logs in. In ssAwaitShellPrompt, if the open line from ReceiveBuffer() ends in a prompt, I store it in a new shellPrompt_ member and call LoginStep at once. In ssAwaitDriveList, if the open line equals that stored prompt and HandleDriveList succeeds, I stop the timer. Comparing against the exact first prompt, not just "any prompt", keeps me from reacting to a stray "> " in the listing. HandleDriveList returns false when no drive is listed yet, so I leave the timer running and quiet time still decides. I clear shellPrompt_ in OnConnected so a reconnect can't match an old prompt.

The prompt test needs care. It accepts a line of at least two characters that ends in a space after '#', '$' or '>'. Busybox's line editor appends a cursor-position request after the prompt, so I strip any repeated trailing copies of that sequence first. I'll put the sequence beside the existing answer constant in the cursor-query header. Tests should cover root, user and '>' prompts, a prompt followed by one or more requests, a single-character line, and a listing line that is not the stored prompt. They should check that telnet sessions are never affected and that an unmatched prompt still falls back to the quiet time.